When the notification schedule cannot be saved, for example because the disk is full, a cancel of all notifications is dropped entirely and everything already scheduled still reaches the game. A cancel should always take effect straight away. The file should catch up once a later save succeeds.

At present removeAllNotifications first tries save with an empty schedule. If that fails it warns that the notifications were not cancelled and returns, so m_scheduled is left intact and checkForNotifications still delivers them. Refusing a change that can't be saved fits add and remove, which return a bool and let the game know. A cancel-all returns nothing, so the game has no way to learn that its cancel was ignored. I plan to clear m_scheduled first, then save it, and on failure warn that the notifications were cancelled but STORE_NAME could not be saved. Every save writes the whole schedule, so the next successful save carries the cancel into the file. That means no retry or pending flag is needed.

The header comment needs rewording. The existing full-disk test that expects the cancel to change nothing has to lose that call, and its comment should mention the exception. A new test should cover the full-disk case. It should check that the file bytes are unchanged after the cancel, that exactly one warning appears with that text, and that nothing is delivered. An add should still fail while the disk is full. After the disk is freed and a later add succeeds, a restart should find only that new notification.